When an agent call travels over the direct peer link rather than the bus, its error reply is not a QDBusError. As a result, the host's own AgentError (number, source, description) cannot be recovered the way it is for bus calls. Errors should come back identically on both paths, so callers and tests treat them the same.

Today AgentErrorFromBus takes a QDBusError. If the name equals kAgentErrorName, it splits the message at the first two newlines into number, source and description. Otherwise it builds a kBusCallFailed error naming the member, with the message and error name in the text. The link path, where MachineDataService now serves through a LinkBus and calls return a RemoteReply, probably hands me only a name and a message string. Constructing a fake QDBusError just to feed this function would be awkward. The parsing depends only on the name and the text anyway, so I move it into AgentErrorFromReply(name, message, member) and make AgentErrorFromBus a thin forwarder to it.

Behaviour must stay identical. That covers the same newline split, the same fallback when the number isn't parsed, and the same "The bus call %1 failed: %2 (%3)" format. The header needs the new declaration. The AgentErrorArrivesAsNumberSourceAndDescription test should run both unlinked and after LinkPeer, and expect number 91 and source "Units" either way.